The protocol definitions pair the microcontroller's buttons and button states with the system's, and check incoming values, through bare numbers. There is a positional list of system button values, magic codes for "no button", multipurpose and reset, state casts from 0 to 8, and a second hand-written copy of every button and state name. Validation hard-codes the component id range, audio source limit, equalizer gain limits and maximum sample rate. All of this drifts silently when the system enums change. I want each pairing written once by name, with a build failure if the table falls out of step, and the same behaviour on the wire.

Today mapToSonaveraButton indexes c_sonaveraButtons by the MCU code and casts the result to Button. That array is a run of integers in which some entries jump, such as 10, 11, 14 and then, after 17, 12, and nothing ties those numbers to Button's enumerators. The sentinels c_noSonaveraButton = 42, c_multipurposeButton = 13 and c_resetButton = 9 are also cast from integers. getButtonStateMap casts 0 through 8 to ButtonState. The names for McuButton and McuButtonState are typed out again as strings such as "num-1" and "remote-play-pause", which probably repeat the system enums' own strings. If anyone reorders or inserts a value in Button or ButtonState, these tables still compile and then map to the wrong button.

My plan is a single constexpr table of {McuButton, Button} pairs, one per MCU code, in code order. A small macro writes each pair by its shared enumerator name, so both sides read the same. A second table does the same for button states. Because the lookup by code depends on position, I add a constexpr check and a static_assert. The check confirms that entry i has MCU code i and that the count reaches McuButton::NoButton. I considered a std::map keyed by McuButton for the lookup. The array plus assert keeps lookups constant-time and makes a missing or misplaced pair a compile error instead of a silent gap. The reverse mappings, mapToMcuButton and mapToMcuButtonState, scan the same tables, so each direction comes from one source.

I also drop the duplicate string lists. The McuButton and McuButtonState names get built lazily from the Button and ButtonState enum strings through each pair. Before I do that, I need to check that every Button string really matches the old MCU name, because any difference would change logs or anything that parses these names. The lookup uses .at(), so a missing system name throws on first use rather than passing unnoticed.

The special cases stay explicit but named. Num4 becomes Button::Multipurpose when the hardware has that button. Multipurpose maps back to Num4. Button::Reset has no MCU code, so it falls through to NoButton with its name traced. An out-of-range code returns Button::None, which must still be the value the old 42 meant. I'll confirm that, and that Multipurpose and Reset are 13 and 9.

The validators get the same treatment. The component id check becomes membership in Component's enum strings instead of the range 1 to 4. The audio source bound becomes the highest key in AudioInputSource's strings. That only equals the old limit of 5 if the "no source" value does not sort last, so I need to look at its value. The equalizer and sample-rate checks should use EqGain::c_min/c_max and SampleRate::c_max. These probably come with the property types in the other files. I'll verify that they are -10, 10 and 192000, so the accepted values stay the same. The handler's matching changes, such as named missing-data bits and the balance dB range, come along with this.

Tests should pin several things. Every MCU code should map to the Button of the same name and back. Num4 should give Multipurpose only on hardware with that button. A code at or past NoButton should give None. Reset should give NoButton. All nine states should round-trip. The McuButton and McuButtonState names should equal the old strings. Finally, the edge values of each validator should be accepted or refused just as before: component ids 0, 1, 4 and 5, source byte 5 against 6, gain ±10 against ±11, and 192000 against 192001 Hz.